The receipt button on a customer's ledger entries opens the share/save flow. Shopkeepers want it to open the print dialog, as the sales screen's receipt button will. A cancelled print should free the button and show nothing. A real failure should still show an error.

Right now CustomerDetailScreen::printReceipt sets receiptBusy_ and calls shareBusinessReceipt with the settings providers and the app's shareService. Its callback clears the flag and shows "Fiş oluşturulamadı: " plus the error when the outcome is failed. So despite its name, it hands the PDF to sharing. The sales screen is moving to printBusinessReceipt with printService. I want the customer ledger to go the same way. Rather than repeat the provider and service plumbing here, I'll call a small printEntryReceipt helper that takes services_ and reports only a failed flag and the error text. That helper probably also has to serve other ledger screens, such as the statement screen.

The QPointer guard stays, so a screen destroyed mid-print is not touched. A cancelled dialog must not count as failed, so no snack appears and receiptBusy_ still clears. Tests should check that the recording print service receives the document under the expected name, and that nothing reaches the share service. They should also read back the printed PDF and check that its text contains the entry's details.